When a new find pattern is malformed or refused, the find bar's previous working search is thrown away, even though the code claims nothing changes on failure. The old search should stay intact. The check for changed search options should also cover every option automatically.

Today TViewFinder::Start rebuilds the matcher when there is none, the text differs, or a hand-written SameOptions helper says the options differ. Before building, it calls matcher_.reset(). If the TLineMatcher constructor then raises ERegExpParser or EPatternRefused, matcher_ is already null while matcherText_ and matcherOptions_ still describe the old pattern. That breaks the "raises before anything changes" promise in the comment. The reset was probably there to free the old matcher before a large new one was built. With the header no longer describing a size cap, I drop the reset. A failed build then leaves the old matcher, text and options consistent, and a successful one replaces the old matcher only once the new one exists.

SameOptions lists matchCase, regularExpression and fuzzy by hand, so a future field would silently be ignored. TSearchOptions gets a defaulted operator==, and Start compares with it directly. A test should start with a valid pattern, then a malformed one, and check that the error propagates and the old matcher, text and options survive. It should also check that changing only fuzzy forces a rebuild.